The TFileStream source, its header and the WAV tests don't match the project's formatting style. Some functions are one-liners with braces on the same line, trailing comments use uneven alignment, and long chained calls run past the line limit. This makes formatter runs and reviews noisy. Bring them in line without changing behaviour.

In the stream's source file, the destructor `~TFileStream` and `Position()` are written as single-line bodies. Every other function there, such as `Seek` and `Size`, puts its braces on their own lines. The fix is purely layout: the destructor still just calls `Close()`, and `Position()` still returns `lseek(Fd, 0, SEEK_CUR)` cast to `std::int64_t`. The same formatting pass touches the header and two test files. It collapses the padded trailing comments after `OpenRead`, `Seek` and `Size` to a single space and realigns those after `Create` and `FlushToDisk` with them. It breaks the long `TWavBuilder` chains one call per line and wraps the `for` initializer list in the RF64 test.

I'm not adding a formatter config or changing any logic. The goal is a whitespace-only change that a formatter would produce anyway, so later real changes stay readable in review. No new test is needed. The existing suite should pass unchanged, and that confirms nothing but layout moved. I still need to check that the formatter agrees with these layouts, so the files don't get reflowed again.